The config text writer and reader do not round-trip some values. A value ending in a backslash, like a Windows folder `c:\web\`, is written inside quotes without escaping that backslash, so it escapes the closing quote and reads back wrong. Backslashes before an inner quote or before another backslash have the same problem. Every value should read back exactly as written. Files already on disk must keep reading as they do today. Separately, a parse never fails and never says where it gave up. Callers need that so they can refuse a damaged file.

Today, when a value has to be quoted, the writer escapes inner quotes as `\"` but leaves backslashes alone. The existing test ValueEndingInABackslashDoesNotReadBack records the result: `a b\` is written as `"a b\"`, and reading it back does not give `a b\`. The reader treats a backslash followed by a quote as an escaped quote, so the real closing quote is taken as part of the value. A value containing `\"` or `\\` has the same ambiguity. A path that merely contains `\w` is fine, because that backslash stands as itself.

I don't want to escape every backslash. Files written so far contain things like `c:\web\x` inside quotes, and the reader has to keep giving back exactly that. So the rule stays narrow: only a doubled backslash and a backslash-quote are escapes, and any other backslash stands. The writer then doubles a backslash only where leaving it single would be misread, which is when it comes before the closing quote, before a quote, or before another backslash. So `c:\web\` is written as `"c:\web\\"`, and `\\server x` becomes `"\\\server x"` (one doubled, one standing). `a \"b` becomes `"a \\\"b"`. Values with no such backslash are written as before, and `c\web` without blanks still goes out unquoted. I'll pin down the old-file reading with a test: `"c:\web\x"` reads as `c:\web\x`, and `"\\srv"` reads as `\srv`. That second case probably matches what the reader already did, but it's worth fixing in place.

The work is byte-wise, and that matters for GBK text. A double-byte character whose trail byte is 0x5C, placed just before the closing quote, still looks like a backslash to the reader. So the writer must double that byte too, giving `"a \x81\x5C\x5C"`. If I made the writer skip trail bytes, the reader would still misread the text. Reading and writing have to agree on bytes.

The second need is reporting where parsing stopped. Parse never fails and keeps whatever it read before stopping, so a caller can't tell a damaged file from a good one. I'll record the first point where the reader gives up, through a helper that ignores any later call. I'll keep the start of the text so that point can be turned into a 1-based line, and expose it through a getter that returns 0 when the whole text was read. Every Parse has to reset this state, or a failed parse would leak into the next one. Each place where the reader gives up needs a call to the helper: a key without a colon, an unclosed body at the end of the text, a root name with no brace, a stray closing brace, and a root with an empty name.

The tests should cover these cases. Whole texts, empty text, comments only, and sibling roots should all give 0. An unclosed `a {\nk:1\n` should give line 3, since that is where the text ends. When a text has two stops, only the first should count. And a bad parse followed by a good one on the same object should report 0.